The run summary window lists each faulty colour pair with its pixel count and first pixel. It does not tell the user which defined colour a stray shade was probably meant to be, and it gives no way to fix it. The user has to look up the defined colours by hand and then repaint the bitmap in another tool. The window should show, for each row, the nearest defined colour of each faulty side, with the distances to the defined colours. It should also offer a way to write a corrected copy of the run's terrain or altitude bitmap, with the stray colour replaced either in the checked area or in the whole bitmap. The original file must not be overwritten.

Today the window is built from a plain vector of summary rows. SummaryModel keeps those rows and computes each cell's display text and sort value from a row reference. Its columns run from Kind to First, so ColumnCount equals First + 1. The window itself can only copy rows and ask for a row's first pixel on the map. Nothing in the window knows the run's defined colours, its bitmap paths or the rectangle that was checked. That is why it can neither suggest a colour nor repair one.

I want a Suggestion column after First. To fill it, the model needs the run's definitions, so the constructor takes an optional shared pointer to a RunDefinitions. I put it after parent and default it to null, so current callers and tests still compile and get an empty column. The suggestions for each row come from suggestionsFor. I compute them once in the constructor and keep them in a parallel vector, because a row is drawn and sorted many more times than the defined colours change. text and sortValue then take a row index instead of a row reference, so they can reach both vectors. The tooltip on the suggestion cell lists every suggestion per side, while the cell shows only the nearest. I expose the suggestions and definitions as accessors because the replace step needs them.

Copying rows is an edge case. The copied text is tab-separated. So I add CopiedColumnCount as First + 1 and let the copy use it rather than ColumnCount. That keeps the clipboard format as it is now. The headings array is sized by ColumnCount, so it needs the new heading added.

For the window, I add a constructor that takes a RunSummary. From it I keep the terrain and altitude paths and the checked area, which is optional because a run may have had no rectangle. Both public constructors delegate to a private one that takes the rows and the definitions, so the model gets built in one place. I hold the "Replace colour…" action as a member and update its enabled state with updateReplaceAction. The action should only be enabled when the current row has a faulty side with suggestions and the window knows the bitmap paths. The window built from bare rows therefore never enables it.

replaceColour writes its output as "<name>-fixed.bmp" beside the source. The helpers in the source file handle that name, and they also refuse to write when the target resolves to the same file as the source, so the original is never clobbered. The work runs through SafeCall, so a failure to read or write shows as a message instead of escaping the slot. The place to replace is either the checked area or the whole bitmap. The checked-area choice only makes sense when m_checkedArea is set.

Tests should pin down several things. A stray shade such as (0,198,2) near land (0,200,0) should show the land colour and its distance in the new column. The copied text should keep exactly the old columns. The context-menu action should be disabled for rows without suggestions. Driving the dialog to a chosen colour and place should produce a -fixed.bmp in which only the chosen region changed. Because the menu and dialog are modal, the test has to answer them from a timer, and the clicks must be queued so that the nested dialog does not block that timer.